The crawler's main window loses its layout when it is resized: the top button panel, the log area and the bottom status memo should stay anchored, with the top panel fixed at the top, the bottom memo fixed at the bottom and the splitter between the panes keeping its handle. Separately, if saving a fetched page's result fails (for example, a site's page table lacks a column the crawler writes to), the run should not stall or abort. The error should be printed to stderr, the workers should go back to idle, and the site should still finish.

Two behaviours of the form are currently untested, and I suspect both are broken. First, the layout: `Panel1` should sit at the top with height 41, `Memo2` should be 129 high and touch the bottom edge, `Splitter1` should have a handle width of 5, and `Memo1` should start right under the panel at y = 41. If these widgets are placed with fixed geometry instead of a layout, or with a layout that lets them stretch, they drift when the window is resized. Second, the completion path: when a worker finishes a page, the form writes the title and lookup date back into the site's `FilNames.dbf`. If that write throws, the exception probably escapes the completion handler, leaving the worker stuck in a busy state so the site never reaches its end.

For the layout, I want the panel and bottom memo held at fixed heights and the splitter taking up whatever space remains. The test resizes the form to 407×366, 800×600 and 300×400, shows it, processes events, and checks the pinned values at each size. `SCOPED_TRACE` on the width identifies which size failed. I clear the window state first so a maximised default does not hide resizing problems. The 300×400 case matters most, since a narrow window is where minimum-size hints would otherwise push the panes apart. I hide the form at the end so later tests start clean.

For the error path, I would rather catch the failure at the completion boundary than guard each field access. That way the error is written to stderr, the worker state is reset to `slIdle` in every case, and the dispatcher can continue. The test builds a "broken" site whose page table has `FILENAME`, `FILETYPE`, `LASTLOOKUP` and `MYINDEX` but no title column, serves two pages, triggers `Timer1Timer`, and waits with `SpinUntil` for `Finished()`. It asserts that the run finished, that stderr contains "Invalid field name: PageTitle.", that the server received exactly 2 requests, and that worker states 0 and 1 are both idle.

Two edge cases follow. Both pages fail, so the handler must recover more than once without losing the second page's completion. The request count of 2 pins that down: neither page is skipped or retried. I capture stderr before the timer fires so the message is caught even if the first completion arrives quickly. The form code needs the matching changes, namely the layout setup and the catch around the write-back, and I still need to check where the exception message is formed.